The SQL analyzer, acting as host of its expressions, offers only the FROM tables, the result-set columns, the parameters and the NULL-row datasets. A statement cannot read a parameter through the master query's dataset. ParamsAsFields names are not resolved. User-defined functions are never recognized or evaluated, even when the query has handlers for them. The analyzer should offer all of these from its owning query, so that statements relying on a master link, ParamsAsFields or UDFs check and run as users expect.

Right now four of the analyzer's TExprHost hooks are stubs. ParamsDataSet returns nullptr. ParamAsField always answers false. UDFCheck answers false. UDFSolve returns a null Variant. The header comment says this outright: user functions, ParamsAsFields and the parameters' data source "are not offered yet". TCustomxQuery is now a TxQueryDataSet, so it has a DataSource and a ParamsAsFields list, and it already carries the OnUDFCheck and OnUDFSolve events. That gives the analyzer everything it needs to answer through Query().

For the parameters' dataset I follow Query() to DataSource() to DataSet(), and return nullptr if any link is missing. Without a master link the behaviour stays as it is today. For ParamAsField I look the name up with ParamsAsFields().FindItem. When an item is found I write its Value into the qualified name and answer true. For UDFs I accept a function in UDFCheck only when both handlers are assigned. If a check could succeed with no solver, the expression would pass analysis and then quietly evaluate to null at run time. Requiring both makes that case fail at check time instead. Inside UDFCheck I start accept at false and let OnUDFCheck set it, along with the type and max length. UDFSolve returns null when there is no query or no solver. Otherwise it returns the Variant the handler assigns, and if the handler never assigns one the value stays at its default.

Each hook also has to cope with Query() being null, for analyzers that have no owning query. The header comment and the file's opening comment need updating to match. Tests should cover several cases. A query with no master datasource should give nullptr. A ParamsAsFields entry should map to its value, and an unknown name should give false. A UDF with only OnUDFCheck set should be rejected. A UDF with both handlers should report the type and length from the check handler and return the solved value.